The geometry views (top, side XZ, side YZ) have three problems. There is no way to get a PDF or SVG of a view unless a printer is installed. Text on a printed or high-resolution page comes out far too large, so the legend swamps the drawing. Labels for the footing, the layers, the half-space or bed rock, the ground and the frame can sit on top of one another or run off the canvas, especially in small, flat or zoomed windows. What is wanted:

- PDF and SVG export from the view's tool bar that works with no printer.
- Text on paper at the same size it has on screen.
- Labels that never overlap and always stay inside the view.

The view currently offers print and save-as-picture. The existing tests cover opening the views, zoom, print and picture export, plus the refusal to save into a missing folder. Export to a vector format has to come from somewhere else, and probably only through the print dialog. That path needs a printer to exist. On a machine with none, the user gets nothing. I want two tool bar actions, ExportPdf and ExportSvg, that write the file directly and are enabled whatever printers are present. The SVG should keep text as text, so a label like "Foundation: PILE" stays searchable and editable.

The oversized text on paper probably comes from setting fonts in points while the painter is already scaled to the page's resolution. The point size is converted using the device's dots per inch and then scaled again, so the growth is the square of the factor. The intended result is that a page at four times the screen's resolution looks like the screen's page enlarged four times. The text should grow by four, not sixteen. I will make page painting take the resolution explicitly, so it can be driven from a plain QImage in a test.

For labels, I will lay out everything with text or a fixed place before drawing anything. Each label gets a list of candidate spots. A placer takes the first spot that lies inside the canvas and does not intersect any box already placed. If no spot is free, the label is dropped rather than drawn over another. The placer must also reject boxes that are invalid or non-finite, because extreme zoom can produce them. Rendering then uses that same placement, so what the test inspects is what gets painted. The axes and the scale bar take part in the placement too, so they cannot collide with text. I rejected nudging labels after they are drawn: that cannot guarantee the layout has no overlaps at all.

In the test file, the header comment needs to describe the new coverage. I also need the export include and QPainter. Two helpers are needed. EmbeddedBlock builds a rectangular footing embedded in two side layers, on either a half-space or a stratum over bed rock at 1.2. InkRows finds runs of rows that contain dark pixels in a left strip of the image.

The export test opens the pile-group example's XZ side view. It replaces the file dialog with a path hook, and checks that the suggested name is the project title followed by the view name. The PDF must start with the PDF header and contain exactly one page object; the SVG must contain the pile label. No messages may appear. The test then points a symbolic link at an existing text file and exports to the link with each action. Each export must raise exactly one message, leave the link as a link, and leave the linked file's contents unchanged.

The paper test paints the top view at factors 1 and 4. It takes the third ink run, which should be the legend's first line after the title and the view name. The run must be at least 6·k rows high, and the ratio of the two heights must fall between 3.3 and 4.7. The layout test runs every plane, both foundations, and four sizes: window, small, flat and zoomed three times. It requires every label inside the canvas, no two boxes intersecting, and the foundation label always present. For the side views at window size and zoom 1, it also requires:

- the embedment text "t = 0.5, embedment 0.5";
- the ground surface label;
- both layer thicknesses;
- the bed rock or half-space label.

Finally it renders the canvas and requires a visible drawing.